The Playback Search dialog always opens at 1 January 2000, so the user has to scroll years forward to search recent footage. It should open at the recorder's own date when the device has reported one, and otherwise at today's date. Long month or weekday names must still fit in the date box.

Today the dialog builds its QDateEdit with a fixed date of 2000-01-01, which is also its minimum, and the time box with 00:00:00. That first date is almost never the one anyone wants. The device's clock is the better default, because recordings are stamped in device time. It only arrives with the first picture, though, so before then I fall back to the wall clock through platform's wallNow(), which tests can override. Setting the dialog's initial date from the caller keeps the dialog free of the app object. I add a small StartAt setter plus a free helper, declared in this header, that turns a SYSTEMTIME into a date. The helper must reject an empty SYSTEMTIME, impossible dates such as 29 February 2027 or month 13, and anything before the 2000-01-01 floor. The time stays at midnight.

The change needs QDate and platform/types.h in the header. Moving off the fixed date also exposes a width problem. The box sizes itself from its minimum and maximum dates only, so a longer month or weekday name in the long locale format gets clipped. I widen it by measuring twelve months across one seven-day span, which covers every weekday. Tests should pin down the today default under a fixed wallNow, every helper case, the device date winning once it is set, and every sampled date fitting with room left for the drop-down button.